When a system call fails, the error report carries only the strerror text, such as "Permission denied". It does not say which call failed or which file it was working on, so step failure reports are close to useless. Failed calls should be reported as "mkdir /var/lib/x: Permission denied". what() must keep returning the plain text, and the error code must still come from the failed call itself.

Right now PosixError reads errno in its delegated constructor, before any allocation. It passes Describe(error) to OSException, and that is all it keeps. Call sites like StagedFile, LogFile, BinaryFile, KillProcess and ExternalApplication::Wait know the call and the path, but they have no way to attach them. I'll add a constructor that takes a static call name (kept as a const char*, with no copy) and an NString path, plus call(), path() and Described(). Described() puts the call, then the path if it is not empty, before ": " and the text. I'll leave what() alone so existing consumers don't change. I won't fold the path into the message itself, because paths are raw bytes and callers that parse what() would break. errno still has to be read as the delegation argument, before path_ is copied. A path built inside the throw expression is a separate problem, so BinaryFile saves errno around ToNativeName.

The call sites pass the call name and the path, or an empty NString for kill, waitpid and fsync. ReportStepException uses Described() when call() is not null. The tests should cover four cases: a call with a path, a call with an empty path, a path with non-UTF-8 bytes, and no call at all, where the output is the plain text. What() and osError() must stay unchanged in every case. A further test should pass a long path and check that copying it does not change the reported error.